Several files each define their own copy of the same Windows error numbers, such as the operation-aborted code 995 and the would-block code 10035, under different local names. The DNS result cleanup should use one shared definition, so the values cannot drift apart and readers can find them in one place.

In the destructor of CAsynDnsResult, when cancel_request succeeds for a pending request, I set the operation's preset result to a file-local constexpr operation_aborted of 995. Then I post the operation, or abandon it if posting fails. The same number lives elsewhere too. The socket device header has operation_aborted_error, and the connect and accept managers each keep their own would_block_error. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I'll put the codes in one platform header, error_codes.h, under an errors namespace. Each user includes it and refers to errors::operation_aborted. That is better than pointing this file at the socket device's constant, because DNS code has no reason to depend on a socket header. Here I drop the local constant and include the new header. The connect manager, accept manager, accept layer and socket device header all need the same treatment. A test should cancel a pending DNS request and check that the posted result is still 995.